The tjDecompress2 call in FramePatches is wrapped in a way the project's formatter would not produce. That leaves a spurious difference in the file every time the formatter runs. The call should be re-wrapped to match the formatter, with no change in behaviour, so that formatting runs leave the file untouched.

In FramePatches, the loop over holders decodes each holder's JPEG with tjDecompress2 into pixels as BGRX. The width is kFrameWidth, the pitch is kFrameWidth * 4 and the height is kFrameHeight. A non-zero return prints "frame %d does not decode" and exits with 2. The call's arguments break after the size cast, with pixels.data() pushed onto the next line. The formatter fills each line up to the column limit before breaking, so it would pull pixels.data() up onto the first line and fit the rest onto a second. I am re-wrapping it that way. I keep every argument, the != 0 test and the error path exactly as they are.

This is only layout. The other files where similar calls are re-wrapped, such as Decode and the EncodedPicture and FrameSet tests, probably belong to the same formatting pass. No new test is needed. The existing tests should still pass and the build should behave the same, and running the formatter again should change nothing in these files.